The test helpers can only read a pixel back as RGB, and the colour conversion blurs exact values, so tests cannot check what the encoder actually coded. Tests also cannot tell whether a written movie puts its index before its data, and cannot read or write a file's raw bytes, for example to damage or inspect it. The helpers should cover all three.

Today framePixels pulls each frame's colour at a point through ffmpeg as RGB. Going through a YUV-to-RGB conversion rounds the values, so a test that wants the exact coded brightness, such as one checking the last picture's content or timing, has to allow slack. I want a sibling that reads Y directly. I crop a 2×2 block and emit raw yuv420p, because 4:2:0 chroma needs even dimensions and offsets. That means I clear the low bit of x and y, so an odd coordinate silently snaps to the pixel up and to the left. Each frame is then 4 luma bytes plus one U and one V byte, 6 in all. I step by 6, stop when a full frame doesn't remain, and keep the first byte, the top-left Y. The byte is cast through unsigned char so values above 127 don't come out negative.

For the index check I read the whole file and compare the first "moov" and "mdat" hits. This is a naive substring search that could in principle match inside payload, but it is good enough for small test movies. readFile returns an empty string when the file can't be opened, which makes the check false. writeFile simply returns if it can't open the file. indexBeforeData calls readFile before its definition, so the header has to declare both. Tests should pin the coded luma of a known frame and a fast-start output having moov first.